If the user stops a connect to a MariaDB server that accepts the connection but never answers the statement the driver prepares while opening it, closing the program hangs. The end waits for the driver's thread, which only gives up when the server's timeout runs out, or never. Quitting should take at most about a second after the stop, whatever a stalled server does, and the program should still exit with the code it was given. A MariaDB connection should also never wait forever for an answer. Escape in the script stop window should end such a script within a second.

Today `main` runs the application, then calls `EndLeftWork`, which blocks on `left.Ended` until `InHand` is zero. The point is that a connect the user stopped may still be running, and it has to finish and close what it opened while Qt's SQL connections and drivers still exist. That works when every piece of left work ends within its server's timeout. For QMYSQL, though, `ConnectOptionsOf` only sets `MYSQL_OPT_CONNECT_TIMEOUT`. A server that completes the handshake and then holds the prepare Qt's driver makes while opening leaves the driver's thread in a read with no limit, so `EndLeftWork` probably never returns.

I'll fix this in two places. First, QMYSQL also gets `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, set from a new `ServerAnswerSeconds`, which is four times the server timeout. The answer timeout is longer than the connect timeout because real queries can legitimately take a while. With it, the thread does end eventually, but only after tens of seconds, far too long for a quit.

Second, the program's end must not wait for such work at all. I can't just detach the work and return from `main`: the left-behind thread still uses the application object and static objects, and running their destructors under it would be wrong. So `QuitAfterLeftWork(Result)` waits up to 500 ms for `InHand` to reach zero and returns normally if it does. Otherwise it flushes stdio and calls `std::_Exit(Result)`, which leaves the destructors and the memory to the system. That keeps the ordinary case clean and bounds the bad one. In `main`, the form and the modal windows move into their own scope, so they are torn down before the wait and the windows are gone even when we then `_Exit`. `EndLeftWork` stays for processes that end through `std::exit` or never destroy their application object, and its comment should say so.

The test needs a server that stalls at exactly this point, so I'll use a `TStallingMariaDbServer` that reports `PreparesHeld`. A death test with the "threadsafe" style runs a child. In the child, a `TServerWait` requests the stop once a prepare is held, and the child catches `TStopped`. It then writes its monotonic time to a file whose path comes from an environment variable, and calls `QuitAfterLeftWork(0)`. I'm counting on both processes reading the same monotonic clock so the times compare. The file name is non-ASCII, to exercise `QFile::encodeName`. Distinct `_Exit` codes 3 and 4 flag a stop that went unheard and a failed write. The parent checks exit code 0, checks the recorded time is positive, and, outside sanitizers, checks that less than 1000 ms passed between stop and end.

The script stop window's hostile-script list should get the same case, "MariaDB never answers a prepared statement", backed by the stalling server. That way Escape is also held to ending it within a second.